In the record viewer, copying the list or saving it as CSV can lose the data. Building the text keeps the window responsive, so the user can choose another table while it runs. When that happens, the clipboard or the saved file comes out empty or incomplete instead of holding the table that was shown when the command was chosen. A copy or save should always hold every row, and the CSV its title line, of the table that was on screen at that moment, whatever is chosen afterwards.

Today `resultListText` collects list row numbers and then walks them, reading each cell through `model.cellText`. It calls a `ThrottledPump` after every line, and that pump runs `QCoreApplication::processEvents`. After each pump it compares `model.generation()` with the value it started with and returns an empty string if they differ. Choosing another table during that loop swaps the model's result, so the copy yields nothing. `saveResultListCsv` has the same problem and one more: it reads `model.titles()` after the file dialog, which also lets events run. The CSV could get the new table's titles, or its body could be dropped.

I want to keep the pumping, because it is what keeps the window usable on large lists, and I don't want to block table switching either. So the fix is to take everything the text needs up front. That means the result kept alive through a shared pointer (`ResultTableModel` needs a `sharedResult` accessor for this), the titles, and the result row indices behind each list row. The text is then built from that snapshot rather than from the live model. The save path takes the snapshot before the dialog opens. Selected-only copies still sort the selected rows first. I should check that reading cells from the result gives the same text the list shows.

The test uses a 500-row table and a 2-row one. A zero-delay timer switches tables while the copy or CSV export runs. The test then checks that the viewer really moved to the other table, going by its title or its row count. It also checks that the clipboard holds all 500 tab-separated lines, and that the file holds the quoted `id(1)`/`s(2)` title line plus those rows, with "保存成功！" reported. The SQL query window needs the same guarantee and a matching test.